In stereo, the tone stage runs the window pass once for each channel. That pass guards the input, advances the dither, and computes three cascaded window averages per sample. It is one of the costlier per-sample loops, and the left and right channels do exactly the same arithmetic on independent data. I want the stereo path to do this work faster on SSE2 targets. The result must stay bit-identical per channel, with the same averages, chunk inputs, dither states and ring contents afterwards. Mono and non-SSE2 builds must behave as they do today.

Today `windowPass` takes one channel at a time. For each sample it converts the float to double and treats non-finite values as zero. Anything below `denormalGuard` is replaced by the dither state times `guardScale`, and then the state gets one xorshift step (13, 17, 5). The guarded value and the new dither go into the chunk. The sample then feeds three cascaded window averages over the `input`, `line1` and `line2` ring lines. In `processSamples`, stereo calls this twice with the same `ringPosition`, and mono calls it once and then only advances the second channel's dither with `advanceDither`. The two stereo calls are independent, so this is a natural place for two-lane doubles.

I want the averaging in `__m128d` lanes, left in the low lane and right in the high lane. The guard and the xorshift stay per channel in scalar code. The guard branches on each sample, and the dither is integer state that is cheap anyway, so vectorising them would gain little and risk changing results. To keep one definition of that step, I'll move it into a small helper that both the scalar and the paired pass call. The scalar loop then reads the same as before.

I could simply interleave two ring lines and keep the scalar loop shape. Instead, I'll load the newest `2 * windowLength` entries of each line into local register arrays, shift them by one per sample, and write them back once at the end of the chunk. That avoids gathering from two rings on every sample. The paired average has to add in exactly the order the scalar `windowAverage` uses: the recent half from zero upward, the older half the same way, then `scale * (1.125 * recent - 0.125 * older)`. Otherwise the lanes drift by rounding. I still need to check the scalar function's order against this before trusting the "each lane exactly as the scalar one" claim.

The write-back position has to match what the caller computes afterwards. I'll step back by `count % lineLength` so the unsigned arithmetic cannot wrap for long chunks. I'll then store each of the span entries through `writeLine`, so any mirroring it does is kept. Only those span entries get refreshed. The window reads never reach further back, but I need to confirm that nothing else reads older ring entries, such as the first entries or a mirror that the scalar pass writes on every sample. When `count` is smaller than the span, some written-back entries are the old loaded values, which is correct.

In `processSamples`, stereo under `__SSE2__` goes to the paired pass. Mono keeps the scalar pass plus `advanceDither`, and the non-SSE2 branch keeps the current code unchanged. The `ringPosition` update after the pass stays as it is for both. The left and right averages are stored to the chunks with `_mm_storel_pd` and `_mm_storeh_pd`.

A test should run the same stereo buffers through the paired path and through two scalar passes and compare them exactly. That means the chunk averages, inputs and dithers, the final dither states, and the ring lines at the new position. It should use chunk lengths below, equal to and above the span, several chunks in a row so the carried ring state is exercised, and silence, denormals, NaN and infinity in either channel alone. Different left and right content is needed so that swapped lanes would show up.